When a login attempt times out, the status label should keep showing "Login Timeout". Right now the socket closing afterwards can overwrite it with another status, so the user never sees why the attempt ended. The login-flow tests should check this reliably. The malformed-directory test should also stop depending on slow periodic refreshes.

Today onLoginTimeout sets the status to "Login Timeout", resets the latency label, calls tradeClient->logout() and clears the UI. The logout closes the socket. The disconnect handling probably writes its own status unless it knows the disconnect was intended, and I need to check that handler. I'll set disconnectRequested before logout so the closing socket is treated as requested and leaves the timeout message alone. That keeps the fix in the one place that knows why we are disconnecting, instead of teaching the disconnect path to recognise a timeout. silentServerTimesOut already waits up to 5000 ms for "Login Timeout". I'll switch it to QVERIFY2 with the current status text, so a failure reports what replaced the message.

malformedDirectoryChangesNothing currently waits up to 15000 ms for three more directory requests, so it relies on the automatic refresh interval. Instead I'll call window->refreshBrokerList() twice. Each time I'll wait for the request count to rise, with a 5000 ms limit. Before each call there is a short pause, because a refresh issued while the previous request is still running is probably not sent. A final 200 ms settle follows. The test then pins down that a bad reply leaves the client logged in, the status at "connected", and the server list at two entries.